The device server accepts TCP connections and then closes each one straight away, so no device can be served. It should keep connections open and serve them, within an operator-set idle timeout and connection cap. Otherwise idle or flooding clients could exhaust file descriptors.

Today Server's constructor is defaulted, with a comment saying heartbeat field handlers get registered once they exist. MessageServer accepts a socket and closes it at once. To serve devices, each accepted connection needs a session. That means bounds have to reach the acceptor: an idle timeout and a maximum number of open connections. Server is the public face, so it carries its own copy of the limits. A setter stores them under mMutex, and start hands them to MessageServer. I apply them only at the next start rather than changing a running acceptor, which keeps start the one point where MessageServer is built. The header needs the limits type included and a comment noting that the constructor now registers the heartbeat handlers.

The connection cap counts sessions that are open. Refusals are logged at most once a second so that a flood does not also flood the log. The daemon clamps the cap below the file-descriptor limit and raises idle timeouts that fall below the minimum. Tests should pin down three things. Limits set before start are the ones MessageServer uses. Setting limits after start has no effect until a restart. A connection beyond maxConnections is closed, and one within the cap stays open.